Pressing Cancel during a radio transfer only works if it lands at the right moment. If it comes during a pause before a send, or while the status reply is being read, it can be lost or misreported as "Radio not ready!!". The dialog may also close as if the transfer succeeded. Any Cancel should end the operation as cancelled and keep the dialog open.

Today TransferOperation holds a plain LinkHost reference. cancel() only sets flags_.CancelFlag, and run() reports success when synchronisation happened and ErrorFlag is clear. Whether the flag is noticed depends on where the operation is when cancel() is called. The read tests expose two gaps. A Cancel served in the pause before a data reply is acknowledged should end the read with one CAN and leave the image unchanged. A Cancel during the #QMPSR status check should not produce "Radio not ready!!". Also, run() ignores CancelFlag, so a cancelled operation whose exchanges went through could still close the dialog.

I'll wrap the host in a CancelHoldingHost that is built from the host and the flags. cancel() will call hold(), so the host keeps the cancel pending. run() will call forget() at the start, so a held cancel from a previous run does not leak into the next one. I'd rather do this once in the host the operation sees than patch every wait and pause site. run() will also need to check !CancelFlag. BusyScope becomes LinkBusyScope; that scope still needs a look. The header comment should say Cancel at any point yields false. Tests should cover both timings, check the CAN count, and check that the dialog stays open.